The WAV and Ogg Vorbis sound loaders each carry an identical, hand-copied pair of methods for listing their extensions and opening a file into a sound. The duplication should go, so that adding another format takes a one-line declaration instead of a third copy that can drift.

Today CWaveLoader and CVorbisLoader derive straight from ISoundLoader. Each defines getExtensions, which clears the vector and pushes the lower- and upper-case extension. Each also defines load, which makes a shared sound object and calls open on it. If open returns true, load resets out and returns true. Otherwise it moves the sound into out and returns false. The two loaders differ only in the sound class and the two extension strings.

I'll put a class template next to ISoundLoader, parameterised on the sound type and taking both extensions in its constructor. Each loader then shrinks to a constructor that passes its strings. I'm choosing a template over a runtime factory callback because the concrete type is known at compile time. getExtensions now assigns the vector wholesale, which matches clear-then-push. The inverted convention, where true means failure, has to carry over unchanged. Both per-format .cpp definitions get deleted. A test should check that each loader reports its two extensions, and that load on a bad file returns true with out empty.